Writing a double out as text is slower than it needs to be. Every finite, nonzero value takes the full path: it checks whether the value is an exact halfway case using a very long exact expansion, rounds to 15 significant digits, parses that back, and then formats again. This happens even for the common short values such as coordinates and plain key values. I want these values written faster while the output stays byte for byte the same. That means 15-digit rounding with ties away from zero, no "-0", "inf"/"-inf", and overflow to infinity.

Today zahlAscii sends every value through liegtAufHalbTeil, which builds the exact decimal expansion of the double in a buffer of up to kZahlPuffer characters. It then calls to_chars with 15-digit precision and from_chars, and finally calls festeForm. festeForm runs to_chars again in scientific form, parses the exponent, pulls the digits into a std::string and lays the digits out without an exponent. So one plain value like 0.5 costs several conversions, an exact expansion and a string that may allocate. That is the whole cost, and most of it does nothing for short values.

My plan is a shortcut. I take the shortest scientific form of the value first. If it has at most 15 significant digits, I lay those digits out directly. The reason this is correct: the shortest digits D read back as the value, so the value lies within half a unit of its last bit from D. A 15-digit rounding only moves off D if the value sits across a midpoint half a unit of the 15th digit away, which is far further. So the rounded text is D, parsing it gives the value back, and its shortest form is D again. For subnormals the bit spacing is coarse, so that argument is weaker. Even so, the rounded text stays so close to the value that parsing probably lands on the same double. I want a test there rather than trust.

To share work between the shortcut and the slow path, I split festeForm. One helper produces the scientific text into a small buffer. Another breaks it into digits and an exponent. These go into a fixed array of 20, since a double never needs more than 17 digits. festeForm then only does the layout from a sign flag and those parts, so the std::string and its header go away.

The special values move out of festeForm. Zero returns "0" before anything else, which covers "-0" without the old trick of assigning gerundet = 0. Infinity returns "inf" or "-inf" explicitly, the same text to_chars gave before. The slow path does the same checks on gerundet: a rounding result of zero, or an out-of-range parse mapped to ±HUGE_VAL or 0.0, takes those branches before festeForm. NaN has no 'e' in its text, so splitting it would index past the find result. I am documenting that zahlAscii does not accept NaN, and I need to check that every caller filters NaN first, probably where kFalsch and similar markers are chosen.

Values whose shortest form has 16 or 17 digits keep the old behaviour exactly. They still go through the halfway check, the nextafter nudge, 15-digit rounding and the parse back. Only the final formatting now goes through the split helpers, reusing the same short buffer.

Tests should pin the output against what it is now. Short values should come out unchanged: 0.1, 123.456, 1e22, large integers, tiny values with leading zeros, and their negatives. Values with 16 or 17 digits should still be rounded, such as 0.1+0.2 giving 0.3. Exact halfway cases should round away from zero. -0.0 should give "0" and ±infinity should give "inf"/"-inf". The largest double should round to infinity, and the smallest subnormal should print as its full zero-padded fixed form.